When a work order is given at start-up, its list of problems for the chosen unit is shown once. Then the same order is read again when the unit goes into commission mode, and the identical problem box appears a second time. Each problem list should be shown only once. Opening the file again by hand from the menu should still show its problems.

Right now `LoadWorkOrder` calls `TellWorkOrderProblems(*workOrder_)` every time an order opens without failing. That function checks the unit with `CheckWorkOrderUnit` and shows a "Work Order Check" message box whenever there are problems. The start-up path loads the order, and commission mode loads the same file again, so the same box appears twice. I'll keep a `problemsTold_` string on `CCommissioningCommands` made of the path plus the built text, and skip the box when the key matches. Checking the path alone would hide a different unit's problems in the same file, so the key includes the text. When there are no problems the function returns early and leaves the key alone. `ChooseWorkOrderFile` clears the key before loading, so reopening by hand shows the box again.

The test extends the existing menu test. It calls `LoadWorkOrder` again for the same file and unit and expects the prompt count to stay at 1. Then it reopens through the dialog and expects the count to reach 2.